Choosing and writing a document's declared encoding is handled privately in the XML output code: which codecs can hold every character, which need a byte order mark, and how UTF-32 is written around Qt's broken encoder. Other parts of the tool need the same rules and can't share them. Saving also reports failure in its own result type while the rest of the tool is moving to one common way of reporting success or failure. The output code also sits in the global namespace. The saved bytes must not change; only where the rules live and how saving reports its outcome should change.

Right now the output file keeps three private helpers in an anonymous namespace. isUnicodeCodec treats a fixed set of MIB numbers as able to hold every character: UTF-8, GB18030, UTF-16 in its three forms and UTF-32 in its three forms. needsByteOrderMark is true only for 1015 and 1017. encodeUtf32 writes UTF-32 by hand because Qt's encoder adds a stray unit after each character beyond the BMP. encodeXmlFile picks between that hand-written path and a QTextCodec conversion. The conversion ignores the header unless a byte order mark is required.

The problem is that these are facts about encodings, not about DOM output. The streaming adjuster deals with the same question of which codec does what, and so will the new command-line runner that writes files and standard output. If each keeps its own copy, the lists drift and one path writes a file another can't read. So I'm moving the knowledge into a shared encoding module. The "holds every character" test becomes holdsEveryCharacter, and the final text-to-bytes step becomes encodeDocument(text, codec). Both the EncodingRoundTrip constructor check and firstUnwritableCharacter then ask holdsEveryCharacter. encodeXmlFile shrinks to serializing, converting line endings on Windows, and handing off to encodeDocument.

I could keep the helpers here and export them from this header instead. But this header is about DOM serialization, and the streaming side would then depend on DOM output just to learn codec facts. A separate module avoids that.

The MIB list and the byte-order rules have to move unchanged. GB18030 must still count as holding every character, so firstUnwritableCharacter returns 0 for it. Plain UTF-16 and plain UTF-32 must keep their byte order mark, and UTF-32 must keep the machine's byte order. UTF-32BE stays big-endian. UTF-16BE, UTF-16LE and UTF-32LE stay without a mark. The BOM has to come before the first character and be counted in the reserved size, as it is now. Once the UTF-32 code goes, QVector is no longer used here. The xmlinput.h include seems unused too, so I'll drop it, but I should build to confirm nothing still depends on it.

Alongside this, the whole file goes inside namespace xmladjust to match its header. saveXmlFile now returns Outcome instead of FileReplaceResult, because replaceFileContents in the atomic file module is moving to the shared result type. The header declaration changes with it. Every caller that checked isReplaced() or read status and errorMessage needs to move to succeeded() and failure(). The window's save path probably needs a look, and the new runner already expects Outcome. The namespace also means callers outside it need qualifying or a using-declaration.

Tests should check that the bytes are identical. For each declared encoding, the output should be compared with what the current code produces:
- UTF-32, UTF-32BE and UTF-32LE with a character beyond the BMP, each reading back to the same text with no stray units;
- UTF-16 with a mark and UTF-16LE without one;
- a Latin-1 document where firstUnwritableCharacter still reports the first character it can't hold;
- GB18030, which should report none.

One more test should confirm that saveXmlFile on a read-only file gives a failed Outcome with a message, and that a normal save succeeds and leaves the expected bytes.